When korsi7-transfer is built without libxlsxwriter, nothing says so. A user can ask for a .xlsx output and only learn it cannot be written after the gauge is found and read. The help text and the read command should say up front that this build cannot write workbooks.

Today helpText() returns one fixed raw string. It covers usage, options and exit status and lists .xlsx with the other formats, but it says nothing about whether this build can produce workbooks. On the read side, Run::read() maps the output name through outputFormatFor(). It then goes straight on to makeLink() and reading, so a build without the library would probably only fail at write time. I am turning the help into a std::string, appending a note when korsi::canWriteWorkbooks() is false, and including archive_workbook.h for it. That keeps one static text for normal builds. The alternative is a second compile-time copy of the whole help, which would drift.

Run::read() also has to reject .xlsx with kExitUsage before the gauge is searched for, and name .csv, .ks or .xml as the way out. Tests should pin down that helpText() ends with the note only when workbooks are unavailable, and that a .xlsx read in such a build fails with kExitUsage before any link is made.